The main screen keeps the load, save, report, tag-selection and drawing menu items hidden, so users cannot reach saved cases, reports or drawings. These items should be visible. Save and report should stay disabled until an element is calculated, and load and tag selection should be usable right away.

At present, MenuCommand only covers NewCase, Quit, Direction, GeneralDefinitions and a few others, so "mnuCarr", "mnuSalv", "mnurel", "mnubd" and "mnuDes" do not map to any command. MainMenuItem tracks Save but not the report, and menuChanges never touches "mnurel". I'm adding Load, Save, Report, SelectTag and Draw to MenuCommand, next to their item names, and extending the kCommandItems table from 10 to 15 entries. I could have gated the report with the same MainMenuItem::Save entry, but the report has its own item name. A separate MainMenuItem::Report keeps mainMenuItemName a one-to-one mapping.

Report has to match Save at every moment. It is off when the main screen loads, off on NewCase, and on at CalculationConfirmed. Whatever actually makes these items visible still needs a look. The loaded-screen test should check that the five items are visible, that "mnurel" is disabled, that "mnuCarr" and "mnubd" are enabled, and that "mnuDeft", "mnuAga8gn" and "mnuEnviar" stay hidden.